The platform GUI tests have grown wordy. Fields of one font get set one per line, and related checks are split across several QCOMPARE or QVERIFY calls when they belong together. The other GUI test files are already being tightened the same way. This file should follow suit: the font chooser test and the sound test should state their setup and expectations more compactly. What each test covers must stay exactly the same, so a reader can take in a test at a glance without losing any check.

In fontAndColourChoosers I set outPrecision, height and pitchAndFamily on the TLogFont in three separate statements, with SetFace sitting between them. After ChooseFont I use one QCOMPARE for the Ok result and a separate QVERIFY that the error string was cleared. In soundsNeverFail I check the wave size on its own and then the RIFF, "WAVEfmt " and "data" markers in a second QVERIFY. None of this is wrong. It is only longer than it needs to be, and it reads differently from the neighbouring tests, which are moving to std::tie with std::tuple for grouped field setup and to combined conditions.

I'll set the three font fields together with std::tie(...) = std::tuple(3, -20, kFixedPitch | kFamilyModern), placed before SetFace. These are plain field assignments, so moving them ahead of SetFace should not matter, though I'll check that SetFace doesn't reset height or pitch. I'll fold the Ok result and error.empty() into one QVERIFY, and the wave size into the header QVERIFY.

The cost is diagnostics. A folded QVERIFY reports only "false", while QCOMPARE prints both values. I accept that here because the dialog text and family list, the checks most likely to fail, remain QCOMPAREs. No check is dropped, and the rest of the test body stays as it is. That includes the opened-on string "DejaVu Sans Mono 15", the families list and the peak loop. The tests pin the same behaviour as before: an Ok result with the error cleared, and a 44-byte header plus 3307 samples of 16-bit data.